Empty date fields in the progress windows ("Tanggal Dikerjakan", "Tanggal SPMK", "Tgl Pengiriman") only fill in today's date when clicked with the mouse. Reaching one with Tab leaves it empty, so keyboard users cannot start typing a date. Any way into an empty field should give it today's date to start from.

Right now TDateField overrides mousePressEvent. When the field is empty, that handler sets QDate::currentDate() and then passes the event on to QDateEdit. The fields start empty on purpose, because the "masih kosong" checks depend on that. The catch is that the date only appears on a mouse press. A field entered with Tab, or given focus some other way, stays empty, and the user has no date to edit by typing.

The real trigger is the field getting focus, not the mouse. So I'll replace the override with focusInEvent, keeping the same guard: set today's date only when isEmpty(), then call the base handler. A click still focuses the field, so mouse users see no difference. A field that already holds a date is left as it is.

One thing to check: a field that receives focus programmatically will also fill in. If a window gives focus to an empty date field on opening, the "masih kosong" check could then pass without the user doing anything. I want to look at which widgets take focus when each window opens.

The header comment should say "takes the focus (a click, Tab)" instead of describing a click. A test should pin down that focusing an empty field sets today's date, and that focusing a filled field keeps its date.